The benchmark that compares the list, search, save and delete windows against plain SQLite is not a fair comparison today. The baseline runs a different query with SQLite's own NOCASE and LIKE, not the window's query with the program's collations. The windows are timed only to their caption, not to when the user sees rows. Each side keeps its best-of-N time, measured in a fixed order. I want each baseline to do the same work as its window, each window timed to its first painted screen, and figures that hold steady between runs. I also want a way to choose an arbitrary row count.

Right now the list window's baseline is `Semplice(libroStd).leggi(QueryElenco)`. That reads every column of `select * from Rubrica order by cognome` on a connection that uses SQLite's built-in comparisons. The window itself first asks only for rowids in its order, using the program's collations, so the two sides do different work. The searches have the same mismatch: the baseline runs `QueryRicerca` with SQLite's LIKE. The window time is taken from a `windowTitleChanged` connection, so it stops at the caption. Each `Tempo` keeps the best of the repetitions. The baseline always runs first and can warm the page cache for the window. The ratio printed is best-over-best, so one lucky run on either side moves the verdict.

I want the baseline to be SQLite running the window's own query. For the list that is `SELECT rowid FROM "Rubrica"` followed by the ordering passed through `ConConfrontiDelProgramma`. For a search it is the same wrapper around `CriterioPer(r.libera)`. `Semplice` also has to install the program's case-insensitive comparison on open, via `InstallaConfrontoSenzaMaiuscole`, or the rewritten query will not sort or match the same way. I could instead weaken the window to SQLite's plain collations, but that would benchmark something users never run.

For the window side, the honest end point is the first paint of the list's viewport. An event filter that watches for `QEvent::Paint` does this. I show the window, pump `processEvents` until the filter has seen a paint, then read CPU time. The search windows get the same treatment, and the `OrigineRecord`-only sub-measure goes away. One edge case: if the viewport never paints, the loop spins forever. Because the window is shown and activated that should not happen, but it is worth remembering on a headless platform. For the searches, the expected row count now comes from the rewritten query, run once before the loop. The window's `rowCount` is checked against that.

For stability I record pairs and alternate the order within each pair. On odd iterations the baseline runs before the window, on even iterations after it. Each figure is the median of each side, plus the median, minimum and maximum of the per-pair ratios, held in a small `Coppie`. The pass/fail check uses the median ratio, not the ratio of the medians, so a pair-wise spread is visible. Absolute-limit rows such as entry window open and memory keep a second `riga` overload. It puts value/limit in all three ratio fields with a limit of 1.0. The entry window uses the median of its runs.

The limits change with the new baseline. The list window must reach its first screen in half the time SQLite takes for the sorted key read, so its limit is 0.5. Save and delete now use a limit of 1.0 against an UPDATE or DELETE plus the key query. The memory measurement moves to the first iteration after the painted open, which replaces the old `mostra` call. `lista` moves up so the new helper can use it. The old per-search printout, with its wall-clock times, goes away because `Coppie` keeps only CPU time. The header line now explains medians and the ratio spread.

I also add `--righe N` using `atoi` and update the usage text. A test of this should pin down that the baseline and the window return the same row count for every search and for the list. It should also check that the median helper handles both even and odd counts, and that an absolute-limit row fails exactly when the value exceeds its maximum.